Hydrogen-free handling in bond perception is all-or-nothing. It only applies when the whole record has no hydrogen atom. A file mixing fully protonated molecules with hydrogen-free ones gets no implicit-hydrogen treatment at all. Instead, missing hydrogens should be detected and compensated for each molecule, so mixed records are typed correctly.

Right now the perception context carries a single `hydrogen_free` flag. It is true only when no atom anywhere is hydrogen, some C or N has neighbours, and `HydrogensMissing` agrees. The context is moving to a per-atom `implicit_hydrogens` vector plus an `any_implicit_hydrogens` summary. That means most readers of the old flag have to ask about the specific atom. In `MarkCationGroups`, the isocyanide check currently skips a pattern-matched nitrogen when the record is hydrogen-free and the nitrogen lacks the `kIsocyanideNitrogen` role. Without hydrogens, a methyl carbon looks like an isocyanide carbon.

The skip should use `implicit_hydrogens[a]`, not the global flag. That way a nitrogen in a fully protonated molecule still gets its isocyanide bond orders even when another molecule in the same record is hydrogen-free. The context lookup stays guarded: it is only consulted when `search.owner == this`.

A test should cover a mixed record: a real isocyanide with explicit hydrogens next to a hydrogen-free methylamine-like fragment. Only the real isocyanide should get the triple bond.